Today the selection panel creates and owns its own script host. The property panels evaluate their formulas with it, and others borrow it through an accessor. When the type definitions are read again, nothing tells the panel. Its generated property panels keep the old layout until something else resets them, and the selection stays shown from stale panels. The script host should be a shared object supplied from outside. Reloading definitions should rebuild the affected types' property panels and show the current selection again from them.

Right now SelectionPanel holds a ScriptHost by value (ActiveScr) and exposes it through scriptHost(). Because the panel owns the host, its life is tied to the panel, and every other part that needs to evaluate scripts has to reach through the panel to get it. I want a single host created higher up and passed in. So the constructor takes a ScriptHost& after the Project, and the member becomes a reference placed just after Memo. That placement does not match the constructor's argument order, where the host comes before the memo, so the initialiser list has to follow declaration order rather than argument order. The accessor goes away, and its callers probably need to take the host from wherever it is now created. Those call sites and the place that constructs the panel still need a look.

With the host no longer owned here, the header no longer needs RunExpression.h. A forward declaration of ScriptHost is enough, which cuts includes for everyone who pulls in this header. I still have to check whether the source file relied on that include for anything.

The second need is definitionsReloaded(const QStringList& typeNames). When certain types' definitions are read again, it should free only those types' generated panels, rebuild them, and redisplay the current selection from the new ones. It should not reuse newProjectReset, which throws away everything. Edge cases: the list may name types that have no built panel yet, and the selection may not involve a reloaded type at all. An uncommitted property edit on a reloaded panel also needs a decision. A test should show that after a reload the selected item's panel reflects the new definition and that panels for untouched types stay the same.